In the MP3 tagging tests, every fixture that builds a served file already tagged by TagLib repeats the same steps: write the audio to a scratch path, open it with TagLib, save, read the bytes back and delete the file. The cached served-song fixtures also each create and clean up a temporary folder by hand with mkdtemp, and quietly return an empty string if that fails. Adding another tagged fixture means copying all of this again. I want that plumbing in one place, so that each fixture only says which tags it writes, and its bytes stay exactly as they are now.

Today ServedWithOwnTags and WithV24OnlyFrames run the same sequence around their real work. Each builds a path under the given folder ("own-tags.mp3" or "v24.mp3"), writes the audio there with WriteFileBytes, and opens a TagLib::MPEG::File on it without reading properties. Inside a nested block it sets frames and calls save. After the block it reads the bytes back and removes the file. Only the middle part differs: which frames are set and which save flags are passed. ServedSongWithOwnTags and ServedSongWithV24Frames then repeat the folder handling around them. Each makes a mkdtemp folder under /tmp with its own prefix, calls its tagger on kServedSong, runs remove_all, and returns an empty string if mkdtemp fails.

I plan to pull the shared sequence into one helper. It takes the folder, the audio and a callable that receives the open TagLib::MPEG::File. The TagLib file has to stay scoped inside its own block, so it is destroyed and its handle closed before ReadFileBytes runs. The helper keeps that block. The two taggers then shrink to a lambda that holds exactly the frame-setting and save code they have now, including the EXPECT_TRUE on save. A gtest EXPECT inside a lambda still reports against the running test, so those checks keep working. I'll use std::function for the callable, which needs the functional header. Templating the helper on the callable type would also work, but for a test helper that runs once per fixture the plain signature is easier to read.

Both taggers can write to the same file name, "served.mp3". Each call gets its own folder, and the helper deletes the file before returning, so the two never collide.

For the cached fixtures, I'll add a small function that takes a pointer to one of the two taggers. It creates a ScratchFolder with a single prefix, "zevo-own-tags-", and applies the tagger to kServedSong. A plain function pointer is enough because both taggers are free functions with the same signature. Each static initializer then becomes one line. Both fixtures now share one folder prefix, which only matters if something looks for /tmp folders by name. I should check that nothing does.

The edge case to check is failure. The old code turned a failed mkdtemp into an empty string, which would make later assertions fail in confusing ways. With ScratchFolder, that outcome depends on what its constructor does when the folder cannot be made. I need to look at it to confirm it either reports the failure or behaves no worse than before. I also want ScratchFolder to delete the folder when it goes out of scope, which replaces the explicit remove_all. It is destroyed before TaggedServedSong returns, and the returned bytes are a copy, so nothing points into a deleted folder.

This is a refactor with no intended change in behaviour, so the existing tests that use these fixtures are the check. They compare the served tags, the v2.4-only frames and the ID3v1 tag. They should pass unchanged and see byte-identical fixtures, since the same TagLib calls run on the same audio and only the scratch file name differs. A file name change cannot affect the tag bytes, so any difference in the fixtures would point to a mistake in the refactor.